The Qt-backed VCL layer (the page control, tab control, labels, buttons, panels, group boxes, grids and the rest) follows no single brace or line-length style. Some functions are one-liners with the brace on the signature line, `if` bodies share a line with their condition, some lines run very long, and include lists are not alphabetical. This makes diffs noisy and the files hard to scan. Reformat these sources to one consistent house style that a formatter can enforce from now on. Nothing the code does should change.

Right now the tab code mixes styles. `TTabSheet`, `TPageControl` and `TTabControl` put the opening brace on the same line as the signature. Several accessors, such as `ActivePage`, `ActivePageIndex`, `Tabs`, `TabIndex` and `ClientHeight`, are whole one-line functions. Guards like `if (dying()) return;` and `if (!active_) active_ = page;` are written on a single line. The loop in `syncTabs` puts its `setTabVisible` call on the same line as the `for`. The other widget files have the same habits, and an include list there has `QComboBox` ahead of `QCheckBox`. None of this is a bug. It just means every hand edit drifts, and a formatter pass would rewrite lines that nobody meant to touch.

The style I am applying is the one the project wants a formatter to enforce. A function or member-function definition gets its opening brace on its own line, including inline overrides like `resizeEvent`, `inserted`, `deleted`, `changed` and `cleared`, and the inline helper `relayout`. Control-flow statements keep their brace on the same line, as in `if (active_ && !active_->TabVisible()) {`. Lambda bodies passed to `QObject::connect` also keep theirs inline. A braceless `if` or `for` body moves to its own indented line. `case` labels in a switch get their body on the next line. Over-long lines are wrapped. In `relayout`, the `setGeometry` call wraps with its continuation aligned under the first argument. In `TLabel::setAlignment`, the nested ternary is laid out with its colons and results aligned. Includes are sorted. I could hand-edit only the worst offenders, but a partial cleanup would still leave the formatter disagreeing with the tree. So I am reformatting whole files across the layer in one go.

The risk in a pure reformat is an accidental change in meaning, so I need to check the places where layout and scope interact. In the `currentChanged` lambda of `TPageControl`, the `for` over `pages_` with a nested braceless `if` must stay one loop around one conditional assignment to `active_`, followed by a single `runUserHandler` call after the loop. In `syncTabs`, the `setTabVisible` loop body must remain only that call, so that the `if (active_ && ...)` block still runs once afterward. Each `QSignalBlocker` has to stay in the same scope so it still blocks signals for the same statements. In `setActivePage`, the early `return` must still guard everything after it. Splitting `if (page) tabs->setCurrentWidget(...)` must keep the call conditional.

Nothing else needs to change in behaviour. There is no API change, and headers only need touching where they too fall outside the style. If the project keeps a formatter configuration, it has to reflect these rules: a column limit, function braces on their own line, no short functions or `if` bodies on one line, and sorted includes. Otherwise the next run would undo this. That still needs a look.

There is no new logic for a test to target. What should hold is that the build is unchanged and the existing tests pass as before. Page switching should still set `active_` and fire `OnChange` only when the widget is not dying. Hiding the active tab should still move the selection to a visible page. `setActivePageIndex` with an out-of-range index should still clear the active page. `TTabControl::Tabs` edits should still keep the bar's geometry in step.

A formatter check that reports no differences on these files would pin the style down going forward. I would rather rely on that than on reviewers spotting brace placement by eye.